The confirmation dialog always starts with focus on the confirm button, and Enter presses it. So a stray Enter on a destructive prompt, such as deleting a notebook entry, goes ahead at once. For destructive dialogs Cancel should be the default button, so that Enter keeps the data.

Today openConfirmDialog puts the focus on confirmButton(). In keyPressEvent, Enter finishes false only when focus sits on m_cancel and picks the alternative when focus is there. In every other case it finishes true, including when no button has the focus. The `destructive` option only changes the colour of the confirm button and has no effect on keyboard behaviour. I'll add a defaultButton() accessor to ConfirmDialog that returns m_cancel when m_options.destructive is set and m_confirm otherwise. Focus starts on that button, so its focus mark shows which button Enter will press.

keyPressEvent also needs a change. When focus is on neither Cancel nor the alternative, it should confirm only if focus is actually on m_confirm or the dialog is not destructive. That covers focus being elsewhere or gone. An explicitly focused Confirm still confirms. The ConfirmOptions comment should mention the new default. A test in the notebook delete flow should open the dialog, press Return right away, and check that the entry is still stored. Clicking Confirm with the mouse should still delete.